The camera list in the settings window is filled only once, at startup, so cameras plugged in or pulled out later never show up or go away. It should follow such changes, without disturbing a running capture unless that capture's own camera is unplugged.

Today fillLists reads videoInputThr.deviceList() once and puts every device into comboBoxCameraSelect, so the list is frozen from then on. The capture thread can announce device changes through devicesChanged once watchDevices(true) is on. Those notices may come from another thread, so I connect them queued to a new private slot, camerasChanged. I also split the camera-adding part out of fillLists so the list can be refilled by itself. I add cameraInUse to hold the name of the camera being captured and cameraListStale to mark a refill that has been put off. The destructor should turn watching off again.

I don't refill the list while capture is running. The run keeps using the device it set up, and a camera earlier in the list going away would shift the positions under it. So while running I only set the stale flag. I stop capture, with a status report, only if cameraInUse has vanished from the device list. When capture is not running, the refill blocks the combo box's signals. It keeps the chosen camera by position if the text there still matches, otherwise finds it by name, and falls back to the first entry. If the position has changed, it calls somethingChanged so the stored choice follows.

Two things still need a look: setting cameraInUse when capture starts, and refreshing the stale list in stopCapture. Tests should pin down three cases: the chosen camera is kept when a camera before it goes away, nothing is refilled during a run, and capture stops only when its own camera is lost.